Our test helper that runs a program can only run it to completion. A test that needs a child process still running, such as the bridge test that starts kvrtool and then kills its parent, has to build its own STARTUPINFOW, open the inheritable stdin and stdout files, assemble and quote a command line, and call CreateProcessW itself. That duplicates the launch logic and can drift from how normal test runs start programs. Tests should be able to start a program with arguments and file-backed standard streams, keep its process handle, and decide for themselves when to wait on it or end it.

RunProgram currently does everything in one piece. It creates a TempDir and writes the input to "stdin" there. It opens inheritable handles for "stdin", "stdout" and "stderr" through InheritableFile and quotes the program and each argument with QuoteArgument. Then it calls CreateProcessW with handle inheritance on, closes the three handles, and, presumably further down, waits for the process and collects its exit code and output. The bridge test that hangs kvrtool cannot use any of that, because it needs the PROCESS_INFORMATION while the child is still alive. So it copies the launch by hand, and in its copy stderr shares the stdout handle.

I'll split the launch out into a StartProgram that takes the program, its arguments, the folder holding the stream files and a PROCESS_INFORMATION to fill in, and returns false when CreateProcessW fails. Taking a folder rather than an input string suits both callers: RunProgram keeps its TempDir and writes stdin itself, and the bridge test already owns its own TempDir io with stdin prepared. The inheritable handles are closed in StartProgram whether or not the start succeeds, so no caller has to remember them. The process and thread handles stay with the caller, as before. RunProgram keeps its "cannot start" error and the exit code of static_cast<DWORD>(-1) when the start fails, so its behaviour doesn't change.

In the bridge test the hand-built launch gives way to a StartProgram call with kvrtool.exe and the arguments company, request and C:\QB\file.qbw, asserted true, followed by closing hThread as before. One small difference is that the child's stderr now goes to its own "stderr" file instead of into stdout. That test should probably be checked for anything that reads stderr output from "stdout". The existing RunProgram tests and the bridge test that ends with its parent are what pin this refactor down. Both should behave as before.